The single-point bulk recombination entry point, BulkTermsAtPoint with its BulkPointTerms result, duplicates what the mesh-wide driver already computes. It should go from the public interface. Tests that relied on it, including the check that a non-finite band-to-band coefficient is refused, should now exercise the mesh-wide driver instead.

BulkTermsAtPoint takes a layer index and mesh point. It checks the layer against MAXLAYERS, skips any defect for which the point sits at either end of that defect's range, and sums the multilevel SRH terms of the remaining defects. It then adds radiative and Auger terms and reports -1 if the total is not finite. This is a second path beside totale_rdcbijdrage_multilevel that has to stay consistent with it, and it carries its own result struct. I would rather delete it, together with BulkPointTerms and the header declaration with its store default, than keep two ways to compute the same bulk terms. Other callers in the project probably need a search before removal.

The tests have to move. The no-allocation test simply drops its per-point call. The non-finite test should now go through the mesh driver. For both K and Cn, I set a bad value at one point of a two-layer mesh with a defect and expect -1, and every U in the total, srh, radiative and auger blocks should be zero. Then I restore a finite value and expect 1.